The plugin misbehaves in several host situations. When lookahead or oversampling is automated, or a session is restored on a host thread, the new latency is reported from whatever thread made the change, often the audio thread. Hosts expect that report from their UI thread, and reporting it from the audio thread takes a lock. The BYPASS parameter cuts the processing abruptly, and the host's own bypass is not latency-true. When the host stops and restarts processing, old audio can still come out. Reopening a session re-measures auto-gain instead of keeping the level that was saved.

Today parameterChanged calls updateLatency directly whenever lookahead or oversampling changes, as long as preparedSampleRate is positive. setStateInformation does the same after a restore. Hosts deliver automation on the audio thread and may restore state on a thread of their own. setLatencySamples takes a lock and posts a message, so the audio thread must not call it, and hosts want the change announced from their UI thread. The bypass in processBlock is a plain early return when the BYPASS value is above 0.5. That gives a hard cut. It also drops the lookahead delay, so what comes out is not time-aligned with the latency the plugin reports.

For latency, I route every "latency may have changed" event through one helper. On the message thread it calls updateLatency at once. Anywhere else it sets an atomic pending flag, and a 20 ms juce::Timer picks the flag up and announces the change. For the thread check I compare the MessageManager's current message thread with the current thread id myself rather than using the framework's check, because that check takes a lock and this helper also runs on the audio thread. The timer only starts if a MessageManager already exists when the constructor runs, so a headless test setup without one keeps the old direct path. The announcesFromTimer flag records that choice, and the constructor sets it once. The destructor has to stop the timer before it removes the listeners. The alternative, triggerAsyncUpdate, also posts a message from the calling thread, which is exactly the thing the audio thread must avoid, so a polling timer is the cleaner fit.

For bypass, the engine takes a bypassed flag and MixStage fades linearly towards the dry copy. That copy is taken after the lookahead delay, so the bypassed signal stays latency-true. processBlock now always processes and only sets the flag. processBlockBypassed forces the flag on, so the host's bypass behaves the same as the BYPASS parameter. prepareToPlay sets the flag before prepare, because a session that starts bypassed should not fade in from the processed sound. reset() forwards to engine.reset() so delay lines and meters are empty when the host restarts.

Other parts have to move with this. The editor settings become atomics, because a restore on a host thread can race with the editor reading them. The state now saves the auto-gain amount, and on restore it is put back through restoreAutoGain when auto-gain is on, instead of measuring again. That call has to come after the parameters are restored, since restoring them asks for a new measurement. setStateInformation then calls latencyMayHaveChanged instead of updating latency directly.

Tests should pin several things down. Automating lookahead from a non-message thread must not call setLatencySamples on that thread, and the timer must report the right latency later. A toggle of BYPASS must produce a ramp, not a step, and once the fade ends the output must equal the input delayed by the reported latency. A session prepared while bypassed must start fully bypassed. After reset, silence in must give silence out. A save and restore cycle must bring back the same auto-gain amount without a new measurement.